The connection-progress flags on MidiController (fullReadRunning, readCompleteSent, presetChanged) are loose public members that tests and probes read and write directly. They should be reached as one grouped connection-progress state instead, so that the controller's read bookkeeping lives in one place. The tests must keep checking the same conditions as before.

Today this test fixture reaches straight into the device for its read bookkeeping. When the simulated end of reading is answered, it sets d.fullReadRunning to true and zeroes d.readCompleteSent. settledOnHostCore checks that d.readCompleteSent is 1. The held-request test expects readCompleteSent to be 1 or 0, depending on whether the request went out. Once the controller groups these flags behind getConnectionProgress(), the direct member names will no longer compile. So each access here becomes getConnectionProgress().fullReadRunning or getConnectionProgress().readCompleteSent. The fixture writes through that accessor, so it probably needs to hand back a mutable reference, not a copy. I still need to check that in the controller.

I keep the conditions exactly as they are. Only the path to each field changes. waitingForReply, productCode, deviceMode and the hasAnyWork-style queries stay direct. The same renaming has to reach every other reader: the request-chain tests, the fault-run fixture, the idle-timers probe, the port-listing test and the smoke test. presetChanged needs it too. The existing assertions already pin the behaviour, so the tests should pass unchanged in meaning.